The main window builds the background music player and playlist in its constructor. Loading the media back end takes longer than the whole login window, which plays no music, so startup is slow. Defer that cost until music is actually needed, keeping playback behaviour unchanged.

Right now MainWindow's constructor creates the QMediaPlayer and QMediaPlaylist, wires the failed-track handling and the mediaInserted/mediaRemoved resets, and other code reaches the public player and playlist members directly. LoginWindow::fillPlaylist reads mainWindow->playlist, clears it, refills it, sets the current index, and calls mainWindow->player->play() unless the user disabled music. Because the media back end loads during construction, the login is delayed by a player it only uses when it fills the playlist. I'll make the members private, start them as nullptr, and build them on first call through accessors that share one lazy setup, which also hands the player to AppConst::musicPlayer.

In this file that means fillPlaylist asks for the playlist and player through the accessors, and the first call there creates both. I still read musicIndex first, because every change of the current track is stored in the user at once. The other direct member users, including the music-setup and main-window tests, need the same switch, and any other code that reaches the members directly still needs a look. Tests should check that the player's playlist is the accessor's playlist, that the mode is Sequential, and that missing tracks are still skipped.